When a symbol timeline is built for a group's own page, masks are handled badly. A mask inside the group can claim layers past its own clip depth. The reach is also measured from the mask's own depth, not from where the group starts, so a mask can spill past the group's last depth onto layers that do not belong to the page. In addition, the layers picked as masked in the main loop disagree with the bound written on the mask layer. Masks on a group's page should cover exactly what the player would clip, and never more than the group itself.

In nested mode two places decide what a mask covers, and they disagree. In `run()`, a candidate track counts as masked when its key is below `t.key + groupDepths_`. That reach is measured from the mask's own key and ignores the mask's clip depth. `startMaskLayer` does something else. For a group head with no `maskDepth`, it uses `t.key + groupDepths_ - 1`. For any other mask, it uses `t.maskDepth`. So a plain clip mask partway into a group can pull in layers above its clip depth in `run()` while its layer records a smaller `maskBound`. A mask near the end of the group reaches past `groupBaseKey_ + groupDepths_ - 1`, off the page entirely.

I want one function that gives the bound, and both callers will use it. The starting ceiling is the group's last depth, `groupBaseKey_ + groupDepths_ - 1`, or the base itself when `groupDepths_` is zero. If the mask is the group's own track (`groupTrack_`) or sits at `groupBaseKey_`, that ceiling is the answer, because it stands for the whole group. Otherwise I take the smaller of the ceiling and the mask's own reach. That reach is `maskDepth`, except for a group head with no `maskDepth`, where it is the key plus `HeadGroupDepths(t)` minus one. Non-nested handling stays on its existing branch and is not touched. I thought about patching the `run()` comparison and `startMaskLayer` separately, but that would leave two places that can drift apart. A single helper keeps `masked` selection and `maskBound` in agreement.

For edge cases, I do the arithmetic in 64 bits so key plus depths cannot wrap. I clamp the result to `kTrackWritten - 1` so it never reaches that value, which is probably a marker. The `HasUnwrittenMasked` call in `startMaskLayer` reads `layer_.maskBound`, so its `refFlag` follows the new bound without any change of its own.

Tests should build a group page with a clip mask in the middle whose clip depth ends before the group does. They should check that layers above the clip depth are neither selected as masked nor covered by `maskBound`. A mask near the group's end should stop at the group's last depth. A mask at the group base should span the whole group. A group with zero depths should give a bound equal to the base key.